Lists of stored cases and feedstuffs are slow to fill on large databases. Files made by an earlier version of the program lack the indexes the current schema declares, and they never get them. Indexes built outside the program also risk disagreeing with the program's own case-insensitive, umlaut-aware text ordering, which can leave an index corrupt. Opening a database for writing should bring older files up to the current index set, built with the program's ordering. Reading rows on a connection should also stop paying for locking it does not need.

Today SqliteBackend::open opens the file with plain read-only or read-write flags, registers our functions, and loads the schema. Among the functions is the NOCASE collation, which replaces SQLite's ASCII-only one so that umlauts compare correctly. Nothing ever adds indexes to an existing file. A database created by an older program keeps whatever indexes it had, and the newer indexes in schema.sql exist only in freshly created files. One backend connection is used by one thread, so SQLite's per-connection mutex only adds cost to every column read. Passing SQLITE_OPEN_NOMUTEX removes that cost.

The collation matters beyond comparisons. Text columns are declared COLLATE NOCASE, so any index on them is ordered by whichever NOCASE is registered when rows are written. If the database creator, the benchmark's filler or the test helpers write rows through raw sqlite3 handles without our collation, the index gets built in ASCII order while the program later reads it in folded order. PRAGMA integrity_check would then report problems. So I'm pulling the collation registration out into a static installCollation(sqlite3*) that returns success. registerFunctions uses it, and so can every raw handle elsewhere: the creator's open, the benchmark fill, and the test RawDb.

For the missing indexes I don't want a second list that drifts from schema.sql. DatabaseCreator can parse every "CREATE INDEX IF NOT EXISTS name ON …;" statement out of the resource once and expose the name and statement pairs. createMissingIndexes reads the index names from sqlite_master, compares them case-insensitively, and runs only the statements that are missing, through runPlain. It runs only when the connection is not read-only, after registerFunctions so the collation is already in place, and before loadSchema. A failure, for instance another copy of the program holding the write lock past the timeout, is deliberately ignored. The lists are then only slower, and the next open tries again.

Tests should pin down that the file stays consistent. TestDatabase's destructor can run PRAGMA integrity_check on the program's connection, or on a freshly opened read-only backend if the test closed its own. It should fail unless the only result is "ok". It should skip the check when the test deliberately broke the file. A test should also open an old file without the indexes and see them created.